The form-save-reload routine for printed sheets lives only inside the A3 list tests. It forms a sheet, saves the workbook as .xlsx into the artifacts folder, reads it back and dumps the grid, with the width fixed to columns A..AT. Other forming tests, A4 ones included, cannot do the same round-trip without copying that code. Make it shared by all forming tests, with the dump width adjustable per test.

Today the shared fixture header offers FormingTest with the kalvex engine, the prompter and the KalvexInterface reference, but no save-and-reload step. FormedA3 holds that logic itself. It calls face.Forming with the print flags, saves through XlsxWriter, loads through XlsxReader and dumps with the fixed constant kA3Columns of 46. Any A4 golden test would have to repeat all of that. I am moving the routine into a FormedBook class in the fixture header, derived from FormingTest. The class owns the dump string and a lastColumn member that defaults to 26, which is A..Z for A4 sheets. FormedA3 sets lastColumn to 46 in its constructor, so its dumps keep the same columns as before.

The shared routine returns the loaded workbook rather than the sheet. A caller that only holds a sheet could otherwise let the workbook go out of scope. FormedA3 keeps the workbook in its loaded member and gets a thin FormAndReloadSheet wrapper, and its tests switch to that name. The XlsxReader, XlsxWriter and SheetDump includes move into the fixture header. The existing A3 golden files should still match byte for byte, and that is the check that matters here.